The interrupted-run tests copy the example project unchanged, so every killed run starts a full-length search. The kills only need to hit each phase of the program, not a long search. The tests should use a very short run so they finish quickly.

At present, fresh_dir wipes and recreates a per-process temp directory, then copies examples/kinrad2.dat into it byte for byte. That file's run length probably makes each test process spend its time in the search, when the kill tests only need every phase to happen. I don't want to add a second example file that has to be kept in step with the real one. So I read the example through contents(), go over it line by line, and in record 16 (the length of run) I replace the leading value with 0. I cut at the first space or '!' so the rest of the record, including any trailing comment, stays as it was.

One edge case: find_first_of returns npos if record 16 has neither a space nor a '!', and substr would then throw. The example file is expected to have one of them. getline drops line terminators, so I write every line back with '\n' and open the output in binary. The tests should still see every phase, now quickly.